The level runner's automatic player works out for itself how much damage a tower or an upgrade would add. It uses its own beam-rate, pulse-duty and per-level upgrade constants, so its numbers can drift from what the game's build buttons and tower panel actually show. It should judge buys by the game's own tower figures instead. The scripted strategy players also repeat the same plumbing as the main player: issuing commands, starting up, pacing its looks and marking the paths. That plumbing should live in one place so that all the players behave alike.

Today `Player` values a buy through a local `promisedDps` that reads the raw `xBaseTowerDesc`. It treats `actionStrategy == "CONTINUOUS"` as a beam and assumes one hit per 16 ms frame (`kBeamHitsPerSecond`). It halves a pulse beam with `kPulseDuty`, reads `quantificationStrategy == "ALL"` as a crowd, and models upgrades as a twentieth of damage and a tenth of reach per level. Each of these is a second copy of the game's rules. If the tower code changes how a pulse charges or what an upgrade gives, the player keeps buying on stale numbers while the panel shows something else. The cause is that the player recomputes instead of reading.

The game now exposes its tower figures, the same ones the build buttons and panel display. I will have `promisedDps` take a `TowerState`, call `towerFigures`, and use its `dps`, `targets` and `perHit`. The only modelling left is what really belongs to the player. A negative `targets` means "every ship in reach", which is counted as `kCrowd`. A beam or pulse with several targets counts its further ships at `kExtraBeamShare`, because they share the hit and are not always there. For non-beam shots, the overkill waste still caps at `shipEnergy / perHit`, but only when both are positive, so a zero `perHit` cannot divide. The old beam, duty and upgrade-step constants then go away.

The second problem is duplication. `Player` and `StrategyPlayer` each hold `commands_`, `options_`, `started_`, an identical `act`, and their own first-look setup. `StrategyPlayer` also walks every centre line itself with `kPathStep` and hard-coded 1024×768 bounds, while `Player` keeps parallel `pathX_`, `pathY_` and `pathOf_` vectors. Rather than adding a shared free-function helper that each class still wires up by hand, I will introduce a small abstract base, `FieldPlayer`. It owns the commands, options, the started flag and `towersBuilt_`. It offers a protected `act`, a `looks(level, frame)` that does the first-look `learnField` and the game speed, and a `sendWaveWhenClear`. `onFrame` and `learnField` become virtual. A `playWith` function runs a level with any of these players and reports the outcome, the wall time and the towers built, so the timing code leaves the strategies file and its `<chrono>` include goes.

Path marks become a `PathMark` struct carrying x, y and the path's index, produced once by `markPaths(level)`. Keeping the index next to the point removes the risk of the parallel vectors falling out of step. Marks for entries and exits off the field are dropped, as the old strategy code did, since no tower can reach them. `kCell` in the strategies should come from `PlacementGrid::kCellSize` rather than a second literal. I should recheck `nearestFreeCell`'s column and row arithmetic while I'm there. I'll also fix the `pathWeight_` comment, which has the traffic comment glued onto it.

`Player`'s traffic, station and weighting vectors must be indexed by the new marks in the same order. Anything that used `pathOf_` now reads `marks_[i].path`. Callers that built a `Player` or `StrategyPlayer` and timed the run themselves should probably switch to `playWith`, and that needs checking in the campaign checks and table.

Tests should pin down the following. `promisedDps` for a fresh tower and an upgraded one matches what the tower figures report, scaled only by the crowd, share and overkill rules. A beam's value ignores ship energy. `markPaths` spaces points along each centre line, tags them with the right path index, and omits points outside the field. Both kinds of player still build towers and send each wave only once the field is clear.